Appending a record while another station holds the file lock needs to fail cleanly. The append should add nothing, set the network-error flag, and make ADD_REC report false. Once that station unlocks, the same append must succeed and leave its new record locked. Multi-user screens depend on that outcome to retry safely instead of corrupting the record count.

The two-station fixture already checks that exclusive opening fails through the network-error flag, and that appends from two processes never share a record number. Nothing yet pins down what happens when an append meets another station's file lock. In that case the new record cannot be locked. The risk is that the append grows the table anyway and leaves an unlocked blank record, or fails silently without setting netErr(). I want a test where b holds fileLock() and a calls appendBlank(). It should return false, one.netErr() should be set, and recCount() should be unchanged as seen from both a and b. ADD_REC on the same station should also return false while the lock is held.

After b->unlock(), ADD_REC must succeed and clear the network-error flag. The new record must be held locked by a, so I can write a field and unlock it. Then b should see exactly one more record. If the current append path does not behave this way, it probably needs to check the lock before it extends the file. That still needs a look.